Several tests force the client's outgoing frames to stay stuck using the same copy-pasted setup. It stops the relay reading, sends an oversized frame and gives up after a timeout. That duplication should go, so each test states its intent in one line and the technique lives in one place.

Today the test AWaitEndsAtItsDeadlineWhileAPongIsStuck, like at least one connection test, does the same steps inline. It calls server->stop_reading(). Then, inside client.run, it races conn->send_raw of a 16 MiB string against a 200ms steady_timer and asserts that the timer wins (index 1). If the technique changes, every copy must be kept in step. I'm moving it into a fixture member, stick_client_writes(), which returns true when the timer won. A bool fits better than asserting inside the helper, because a gtest ASSERT in a non-void helper doesn't work cleanly. This way each caller picks ASSERT_TRUE or EXPECT_TRUE to match what it had before.

The shared fixture header then needs the awaitable_operators and steady_timer includes, and a local using-namespace for the || operator. The helper writes std::chrono::milliseconds(200) in full, since the 200ms literal may not be in scope there. Behaviour must stay the same: the frame stays queued after it is given up on, so later frames remain stuck. The existing tests keep pinning down the deadline behaviour on top of that.